The zoom-band drag in the waveform view is spread across its mouse handlers and six loose members, and the X/Y axis pinning is repeated in each handler. It should live in one self-contained piece that can be tested without a window, and zooming must behave exactly as it does now.

Today `WaveView` tracks a zoom drag with six members: `m_selecting`, `m_selectStart`, `m_selectEnd`, `m_selectRect`, `m_startProbe` and `m_endProbe`. `OnLButtonDown` starts a drag only inside `PlotRect()`, pinning the start to the plot's top for `kZoomX` and to its left for `kZoomY`. `OnMouseMove` pins the end to the bottom or right and normalises the band. `OnLButtonUp` repeats that pinning on the clamped point. It zooms only if a drag is active and the band is non-empty. The same branching on `zoomAxis` sits in three places.

I am moving that state and geometry into a `ZoomDrag` member. A small `BandAxes()` helper turns `zoomAxis` into the axes the band follows, so the handlers stop branching. A class fits better than a free helper because the start point, the band and the start value belong together and can be unit-tested with plain rectangles. `Begin` now receives the plot rect, so it must itself ignore clicks outside the plot. Tests should check four things. A press outside the plot starts nothing. The start pins to top/left and the end to bottom/right per axis. A zero-size band reports no band. The start value set during a move survives to release. I still need to check whether any of the old members are read elsewhere, for example in `ResetCursors` or `RestoreZoom`.